Converting decimal text to and from our 128-bit numeric values costs more than it should. Parsing looks at input one character at a time and builds the value one digit at a time. Formatting produces each output digit with its own division by ten. On top of that, string_to_numeric searches and measures the caller's text a second time after parsing, only to remove the decimal point. These routines run on every numeric value, so the cost matters. I want both directions to be faster and the extra pass gone. Accepted input, rejected input, stored values and produced text must all stay exactly as they are now.

Right now scan_decimal steps through the integer and fraction digits with is_digit, one byte per iteration. runs_to_magnitude then collects the significant digits into a 39-byte buffer and folds them into a u128 in 19-digit chunks, and chunk_value does one multiply-add per digit. Overflow is detected separately: a 39-digit result is compared with memcmp against kMaxText, the spelled-out maximum. On output, write_chunk divides by ten nineteen times for every 19-digit chunk. string_to_numeric calls kv_parse_numeric and then remove_point, which calls strchr, strlen and memmove on a text the parser has already walked.

I plan to use SWAR on ordinary 64-bit words rather than a table-free loop tweak or SIMD intrinsics, which keeps the code portable. The file already asserts a little-endian native order, so a memcpy of 8 bytes puts the first character in the low byte. From there three multiplications combine 8 ASCII digits: pairs first, then quadruples, then the two halves. A companion mask test decides whether all 8 bytes are digits by checking that every high nibble is 3 and that adding 6 to every byte leaves the high nibble at 3. Word loads must never go past the string, so scan_decimal now takes strlen once at the start. The scanner only loads a word when at least 8 bytes remain before the terminator and finishes with the old byte loop. It then compares p against end instead of testing for a NUL, which is the same check because end is the first NUL.

In runs_to_magnitude the first n % 8 digits are handled byte-wise, so the rest is whole groups of eight. Every 8-byte load from the digits buffer therefore stays inside the 39 bytes. Groups are folded into a uint64_t while i + 8 <= kChunkDigits, which caps the 64-bit part at between 12 and 19 digits, and the remaining groups go into the u128. This structure also replaces the kMaxText comparison. Before each scaling I reject m greater than kMaxBeforeScaling[8]; I expect that entry to be the largest value that can be multiplied by 10^8 without wrapping, but I still need to confirm it. After scaling I reject if m exceeds kMaxMagnitude minus the group. Fewer than 39 digits stays under 10^38, so only the last group of a 39-digit input can fail, and that makes kMaxText unnecessary.

For output, a constexpr table of the 100 two-digit pairs lets write4 and write8 emit digits two at a time. write_chunk splits v by 10^16 into a top part below 1000 and two 8-digit halves, so the three groups are independent and leading zeros are still written.

To remove the second pass, I move the parsing body into parse_decimal, which fills in the DecimalText. That struct now also records where the point is and where the terminator is. kv_parse_numeric just forwards to it. string_to_numeric then memmoves from the recorded point, moving t.end - t.point bytes; that count covers the remaining characters plus the terminator. If there is no point, the text is left alone. Because scan_decimal accepts at most one point, removing the recorded point matches the old remove_point behaviour of removing the first one.

Tests should cover integer and fraction lengths of every remainder mod 8, including exactly 8, 16 and 24 digits, and texts whose digits end exactly at the 8-byte boundary before the terminator. They should include 2^128 − 1 written out in full, which must be accepted, and the value one greater, which must be rejected. Other 39-digit values above the limit, leading and trailing blanks, inputs with and without a point, and bytes just beyond '9' or below '0' next to digits also belong in the set. On output, chunks with small values should still come out fully zero-padded.